The batch report for the golden reducer shaft scheme only carries the three moment diagrams. The shaft strength check in the report should also be illustrated with its own pictures. That way a reader can see the check visually, not just its numbers. The golden test should expect this.

Today the golden test BatchReportShowsTheWorkedOutNumbers runs the batch report. It expects exactly three image sources on the page, the moment diagrams. Each one must sit under "reducer_shaft.files/" and load as a BMP. The shaft check section of the report probably emits text and numbers only, so a reader cannot see what was checked. The wanted outcome is five more pictures for the shaft check, written beside the page in the same companion folder and format.

The report generation has to change so it writes those five images and references them from the page. The existing per-image loop in the test already covers the path prefix and BMP decoding for the new pictures. The exit code and the "Отчёт сохранён в файле" banner stay as they are. So in the test only the count and the comment change: the count goes from 3 to 8. Pinning the exact count guards against a picture being dropped or duplicated.